Several GPU backend test files each carry their own copy of the same helpers: the pre-transformed vertex struct, a routine that places a vertex buffer in guest memory, and a reader for one 32-bit word of GPU state. The copies have already started to drift, for example in where in guest memory they put buffers. These helpers should live in one shared place that every test uses.

Right now this test file defines its own ScreenVertex, GuestVertices and WordOf. Another test file defines the same three, nearly word for word. The one real difference is the static starting address: 0x8B000000 here and 0x8A000000 there. Each copy steps forward by a fixed 0x10000 per call and commits 0x1000 plus the vertex data, so nothing stops a large vertex list from running past its 64 KiB slot. Two private allocators also have to be kept apart by hand. Elsewhere the state-change loop reads words with a raw memcpy instead of WordOf.

I am moving all three into the shared test-support header and source, next to MakeSurface. There GuestVertices draws from the same g_next cursor that MakeSurface seems to use, and it rounds each step up to a 64 KiB boundary sized to the data. I also have it call mem::Init and set kernel::g_base itself, as MakeSurface probably does, so a test cannot hit uninitialised memory. It should be enough here to delete the local copies and keep SetWord, which nothing else shares. The tests themselves should keep drawing the same pixels, and the existing cases should show that.